The shared test helper that serves fake forum pages is called a "test server", yet the benchmark's standalone page server uses it too, and new tests are being built on it. The name and its header should describe what it is, a forum server, so that every user refers to one consistent name.

This benchmark program uses the shared helper to serve eight forum-like thread pages, one per loopback host, each from its own server object. It includes the helper's header and refers to the class through a using-declaration, in the vector that holds the servers, and in the make_unique call inside the loop over the eight forums. The header and the class are being renamed together, so this file only has to follow. The include path changes, and the three type references change. No other line of the file needs to move.

Keeping a compatibility alias under the old name would leave two names for one class. Every caller is in the project, so updating each one is cleaner. The GUI tests (eight slots and history) switch to the new name at the same time, and they also move from their temporary web profile to the profiles helper; the new reload-report and page-dialog tests use both from the start. In this file, listen, the port, and the error message stay exactly as they are. The check is that every target still builds and that the benchmark still serves its pages.